`follow --exec` misbehaves in several ways. With a new or unusable cursor file it runs the program for every record already kept, which can page someone for a pile of old entries. When the ring overwrites records while programs are still queued, the loss is over-counted, and the wrong place can be handed on. A misspelled program is only noticed when the first record is due, and a program that hangs blocks the queue for good. Old records should get the program only when asked for with `--exec-backlog`, and `--exec-timeout` should bound each run.

Today `follow_file` gets a fixed `first_look` count from each caller. `follow_records` passes `plan.last` or `default_follow_lines`, and `run_for_records` passes `plan.last` or 0. The feed only marks a batch as `first_look` when there is no cursor file at all. So a new, empty or damaged cursor file counts as "nothing to trim". For printing that is fine, since you get everything from the oldest record. For `--exec` it means the program runs for the whole backlog. I want the feed to mark the first look whenever there is no place yet (`!place_`), and the callers to decide what that means. `follow_records` keeps its old behaviour by passing `SIZE_MAX` when a cursor path is given. `--exec` runs for none of the kept records, for the last `-n` of them, or for all of them with `--exec-backlog`. Giving both `--exec-backlog` and `-n` is contradictory, so it becomes a usage error rather than a silent precedence rule. The message the feed prints about a missing or damaged cursor has to match, so the constructor takes a `fresh_start` text instead of always claiming it starts from the oldest record.

The second problem comes from the queue. `exec_queue` calls back with a `kept_record`, and `handed_on` resolves it against the current image with `move_to(*image_, entry)`. A record offered several looks ago may now sit in a slot the ring has reused, so the resolved place is wrong. Instead I take the place with `place_of` at offer time, while the image the record came from is current. I pass that cursor through the queue and hand it on unchanged.

The same gap skews loss reporting. The feed counts what was overwritten since the record handed on last. Records that were taken but are still waiting in the queue were read, so counting them as lost is false. In `follow_file` I remember the place of the record taken last. When a batch reports a loss, I recount it from that place with a new `lost_since`. I skip the recount when the loss is flagged `replaced` or `cut_short`, because those describe the file as a whole and not a gap after a particular record. Printing hands on right after each look, so there the two places probably coincide and nothing changes.

A program that cannot be found should fail up front as a usage error, not after the first matching record arrives. So `run_for_records` calls `platform::find_program` before anything starts and wraps its runtime error with an `--exec:` prefix. The Windows `running_program` uses the same lookup, so the check and the real start agree.

`--exec-timeout` ends a program that runs too long, together with what it started, and counts the run as failed; 0 means no limit. I cap it at 366 days because the value is kept in milliseconds. `exec_queue` now takes the whole `exec_settings` rather than only the command and the limit, and its callback takes a cursor. Its other callers and its implementation still need a look to match.

Tests should pin down the following. A new cursor file under `--exec` runs nothing for kept records, runs the last N with `-n`, and runs all of them with `--exec-backlog`, and the combination of the two options is rejected. Plain follow with a new cursor file still prints every kept record. A ring overwrite while records are queued reports only the truly unread records, and the cursor saved afterwards names the right record. An unknown program fails before any look, and a hanging program is ended after the timeout.